When a data file is opened, the loader sometimes writes it back at once: it converts a UTF-8 file, or it rewrites the file in its new colours. That write swaps a fresh file in under the name. If another program (a copy in place, a sync tool, something appending rows) still holds the file open for writing, it keeps writing into the old file that nobody sees again, and its data is silently lost. Loading should not replace a file that another program is still writing. For a UTF-8 file, the user should be told and the file left unloaded. For a colour rewrite, the page should still open.

Both rewrite paths in the loader go through `datafilegate::rewriteAsRead`. That call currently answers Written, Changed or Failed. `convertUtf8` maps Written to Loaded and Changed to Changed, and lets Failed fall through to its error handling. In `load()`, the colour rewrite returns `LoadResult::RewriteFailed` on Failed. On Written it falls through, and then it always calls `outsidechanges::remember` with the new whole file and the written stamp, and drops `bytes`. The save paths are gaining a check that refuses to swap the file while a writer holds it open. `rewriteAsRead` is getting the same check right after its still-as-read test. It reports this through a new `Rewrite::BeingWritten`, so the loader has to handle that value in both switches.

I can't fold it into Failed. Failed means a write error with an `errorNumber`, and the user would see a cannot-write message that isn't true here. Changed isn't right either, because the file is still what the load read. The two callers need different outcomes. A UTF-8 file that isn't converted can't be read as it stands. So `convertUtf8` shows a warning box saying the file seems to be mid-write by another program, that it was neither converted nor loaded, and that the user should try again later. It then calls `datafileguard::protect(ctx.filePath)` and returns `Conversion::Refused`. It passes no reason to `protect`. Whether the save paths' `Reason::BeingWritten` should be used here too probably needs a look.

For the colour rewrite, the old-colour file is still readable, so the page should open. The tables take the new colours and the file stays as it is. A later load, once the writer has closed the file, does the rewrite. The key detail is that `remember` and `bytes.reset()` must run only when the write really happened: the stamp is meaningless otherwise, and the remembered bytes would not match the disk. I track that with a local flag set on Written. Because `bytes` stays alive and `rewritten` is non-empty, the load then takes the existing branch that calls `noteHeld` and `rememberRead` and returns `finishLoaded(unread)`. That branch already serves the too-large and stops-early cases, so I only widen its comment.

A test should simulate a writer holding the file open. For a UTF-8 file, it checks that the load is refused, the warning is shown, the file is protected, and the bytes on disk are untouched. For a colour file, it checks that the records carry the new colours, the file keeps its old bytes, the held texts are noted, and a later load without the writer rewrites the file.